Two tierbox runs can be started on the same spool at once, or two in the same working directory, and nothing stops them: a second -doit run moves entries under the first, and a second run empties the tierbox.log the other is writing. A typo in -hash is quietly read as a number and a run goes ahead with the wrong layout. There is no --help or -version. After -doit, empty bucket directories are left behind, and the closing summary can appear before the moves are on disk. The wanted outcome fixes all of these, with an opt-in -prune for the empty buckets.

Today main reads the command line with parse_options, which reports only the refused argument. parse_layout follows strtol rules clamped to the int range, and text with no number in it becomes 0, so "-hash x" or "-hash 1x" starts a run. refuse prints a line on standard output with the argument passed through append_shown. After that, main announces the run, and do_convert walks the root with nothing shared between processes. Once the walk returns, progress_end closes the run at once, without first syncing anything -doit changed.

For concurrency I want a lock the kernel drops when the process dies, so a crashed run never leaves a stale marker. A lock file inside the spool would also be seen by the walk. flock on the opened root directory fits, taken with LOCK_NB because a run should refuse rather than wait. -doit needs the spool to itself, so it takes LOCK_EX. Dry runs only read, so they take LOCK_SH and can run side by side, but none of them can overlap a -doit. The log is a separate problem. Any run truncates the tierbox.log in its working directory, so I also take LOCK_EX on the directory that the new log_dir opens. The locks have to come before the first imsg, so a refused run announces nothing. The refusal goes to standard error through a small refuse_run helper, and the run ends with exit_errors. The root in that message goes through append_shown like every other path.

One edge case needs care. flock locks belong to open file descriptions, so a process that opens the same directory twice can block itself. If the run starts from the spool's root, a shared lock on one descriptor followed by an exclusive lock on the other would fail against itself. So I compare device and inode with fstat, and when they match I take one exclusive lock that covers both the spool and the log. I refuse only on EWOULDBLOCK. Any other flock failure, or a root that cannot be opened, is left for the walk to report as it does now. The root is opened only when the run will actually walk it, meaning a non-empty path and a layout of 0 or more.

Parsing changes with this. parse_layout becomes a bool over blanks, an optional sign and decimal digits within the int range. parse_options gains a value out-parameter and three results. parse_bad_value is refused as "Invalid value for option (-hash): x", so refuse takes an optional value. parse_help prints the usage and parse_version prints "tierbox " TIERBOX_VERSION; both exit_ok. Where TIERBOX_VERSION gets defined still needs a look.

-prune is passed through to do_convert, which needs a new parameter, and the usage text gets a line for it. The walk side that removes buckets left empty is a separate piece of work. After the walk, when doit is set, I call lib_syncall before progress_end, so the summary follows durable state. That includes an interrupted run.

Tests should cover the busy message while another holder has the root exclusive and while it has it shared, each against both a dry run and -doit. They should also cover the log message when the working directory is held, and a run started from the root itself, which must not refuse itself. Further cases: --help and -version with status 0, invalid -hash values ("x", "", "1x", and an overflowing number) all exiting 2, and the last usage line now being the -prune line.